A picture page today shows only its own picture, so a visitor who wants the next or previous picture has to go back to the album page every time. Each picture page should lead straight to the pictures before and after it, in the album's own order. At the first and last picture, the link to the missing neighbour should disappear entirely rather than point nowhere. The shipped templates should offer these links, along with keys and a swipe to follow them.

Right now a picture page is filled from `PictureTemplate` with the picture's own values and nothing else, so it knows nothing about the pictures around it. I plan to give the template `__previous` and `__next` markers for the neighbours. The link text should be filled with the neighbour's caption. The href is percent-escaped like the page's own name, as in `a %231.html`, and the text is HTML-escaped, as in `E&amp;f`. The neighbours have to be taken from the same sorted list `GenerateFolder` already walks, but only from its pictures. A sub-album between two pictures is skipped, so `b`'s next is `e&f`, not `c`. A sub-album's own pictures form their own chain, which is why `c/Solo` has no neighbours at all.

For a missing neighbour, I could emit an empty link or point it back at the index. Both leave junk on the page. Instead I wrap each link in `<!--previous-->…<!--/previous-->` or `<!--next-->…<!--/next-->` comment sections. The template stays plain HTML, and a helper cuts out the whole section where there is no neighbour. It cuts every such section, but leaves an unmatched opening marker as it is. `FillTemplate` already fills each marker once and never looks inside the values, so a caption that contains marker text cannot be filled again. The shipped templates also need these sections, with `rel` links and an inline script for the keys and the swipe.

The test should pin down the first, middle and last pictures and a sub-album lying between two pictures. It should also check the escaping in both the href and the link text.